The byte rate of 44.1 kHz 16-bit stereo audio (176400 bytes a second) is written out separately in the property dialog code, the CD recording dialog, the benchmarks and PropertyTexts. Every conversion between bytes, frames and seconds should come from one shared definition, so the copies cannot drift apart.

In this file, ShowEntryProperties divides entry.Length by a file-local BytesPerSecond of 176400. When the quotient is zero, meaning the entry is shorter than a second or its length is still unknown, it probes the file and stores the probed length and format. The same constant appears in an anonymous namespace in both TRecordDlg files and in the PropertyTexts namespace, and the benchmarks hard-code 44100 and 176400. I want to move all of it into common/Units.h under quillmere. A plain rename inside each file would leave the copies in place, so I am choosing the shared header over that.

Here I keep the division and the == 0 test and only point them at quillmere::BytesPerSecond, with a comment that the check means "under a second: not known yet". I do not use bytesToWholeSeconds here. A negative length divided by the rate gives zero only when it is above minus one second, while clamping it first always gives zero, so the result would differ for lengths of minus a second or less. The plain division still states the original check most directly. PropertyTexts::lengthText does switch to the helper, and its test should now import the constant from Units.h. That test should still show that a length cuts off to whole seconds, that minutes run past 59, and that a zero or negative length reads 00:00.